The builds without libpng (the mingw-w64 cross builds) can write PNG but cannot read it. Now that convert and savegray are meant to take a PNG, PGM, PPM or PAM picture instead of only a binary PGM, those builds need to read PNG too, and the pixels they get must match what the libpng build gets. Their PNG output also lacks metadata the libpng build records: that the levels are sRGB, and the resolution when it is known. A PNG from either build should carry the same chunks in the same order.

Today this file writes PNG only. It takes the colour type and rows from PlanPng and picks filters the way libpng does by default. It deflates the rows with stb_image_write and writes IHDR, then PLTE and tRNS when the plan has them, then IDAT in 1 MiB pieces, then IEND. Each chunk's CRC-32 comes from a table built locally in this file. Picture now carries `srgb` and `pixelsPerMeterX`/`pixelsPerMeterY`, but this writer ignores them, so its files differ from the libpng build's in more than the compressed bytes.

For writing, I follow what libpng's png_set_sRGB_gAMA_and_cHRM emits. When `srgb` is set, I write gAMA with 45455 (1/2.2), an sRGB chunk with intent 0 (perceptual), and cHRM with the sRGB white point and primaries, all straight after IHDR. pHYs goes after PLTE and tRNS and before IDAT, in unit 1 (per metre). I write it only when both resolutions are non-zero, because a pHYs with one axis unknown means nothing. The header comment should then say the chunks are the libpng build's, in its order.

For reading, the input code probably checks the stream's CRCs before decoding, so the CRC table should not live privately here. I move it into png_plan as PngCrc, taking a span, and make PutChunk call it. The code path in this file stays the same; only the table's home changes.

The decode itself uses stb_image. stb_image_write is already vendored, and stb_image comes from the same source. I define STBI_ONLY_PNG, STBI_NO_STDIO, STBI_NO_LINEAR and STBI_NO_HDR so only a memory PNG decoder is compiled in. I include it inside the same diagnostic push and pop as the writer. I considered writing my own inflate and unfilter, but that is a lot of code for something stb already does.

The one real choice is about 16-bit samples. If I always call stbi_load_from_memory, stb reduces 16 bits to 8 by its own rule. That rule may not match the host's, so the pixels could differ from the libpng build's. So when the checked stream's bitDepth is 16, I call stbi_load_16_from_memory and pass the samples to StoreRgba16, which applies the host's rule. Every other depth goes through the 8-bit load and StoreRgba8. I always ask stb for 4 channels, so gray, palette and tRNS all arrive as RGBA.

There are edge cases to handle:
- stb takes the length as an int, so a stream over INT_MAX bytes is refused up front with a message, and the file's limit comment should say so.
- A decode failure is reported as "damaged PNG: " followed by stbi_failure_reason().
- If stb returns a size other than the width and height the caller got from IHDR, I report that and store nothing.
- The decoded buffer is freed on every path that gets one.

Elsewhere, ReadPgm and GrayImage leave image_files.h, since reading now belongs to picture_input.h. The libpng build needs the matching metadata and reader, which still needs a look. Tests should pin down four things. First, PNGs from this build list IHDR, gAMA, sRGB, cHRM, PLTE, tRNS, pHYs, IDAT, IEND as applicable, with valid CRCs, and have no pHYs when either resolution is zero. Second, 16-bit and sub-8-bit PNGs decode to the same pixels as the libpng build. Third, a truncated or corrupt stream fails with the "damaged PNG" prefix. Fourth, writing and then reading a picture round-trips its pixels.